`import` only reads plain image files. A payload file saved by another programming tool, which `show`, `export` and `diff` already read, cannot be imported into. `import` also checks the image only for stored checksums that do not match, so an image whose blocks the radio split is not refused. And `export` says nothing about such damage.

Wanted: `import` accepts a payload file too. By default it writes the new image beside it as IMAGE with the extension .bin. It refuses both kinds of damage unless `--any-layout` is given. `export` and `diff` report damage on standard error in the same words as the other commands.

Today `runImportCommand` goes its own way. It works out the target path first, either `--out` or `importedImagePath(imagePath)`, and checks that the target is not an input. Only then does it call `loadImageStore`, which reads just the plain image format. It checks damage by calling `damagedBlocksNote(imagePath)`, which goes back to the file by its path and covers only stale checksums. `export` and `diff` go through `loadMemory`, which understands payload files. But `diff` also rereads each path for `damagedBlocksNote`, and `export` reports no damage at all. So there are two loading routes, and only one of them knows about payload files.

I want every command that changes an image to load it and refuse damage in one shared way. `settings` and the CAT commands are moving the same way. So `import` calls `loadMemoryToChange("import", imagePath, anyLayout, "import")` in place of `loadImageStore` plus its hand-written refusal and message. The read-only commands print through `printNotWholeMemory`, which works on the bytes already in memory. That is better than patching `damagedBlocksNote` to also know about split blocks: each command would still reread the file, and `export` would still stay silent. `LoadedMemory` now carries `payloadRadio` and `splitBlock`. Because of that, `loadMemory` should print the loader's note whenever `note()` is non-empty, not only for payload files, so that a split block gets named too.

The target path now depends on what was loaded, so it has to be worked out after loading. If `--out` is given it wins. Otherwise a payload file gets `imagePathBeside(imagePath)` and an image file keeps `importedImagePath`. To let an empty value mean "not given", I keep `line.value("out")` raw in `ImportRequest` and drop the defaulting in `readImportArguments`. I believe `value` returns an empty string for an unset option, but I need to confirm that. One side effect is that a load failure is now reported before an output that clashes with an input. That seems fine, since nothing is written in either case.

There is an edge case I have to keep. A payload file whose name already ends in .bin would get a target equal to its own path. The check in `checkNotAnInput` still runs against `imagePath` and `csvPath` after the target is known, so that case is refused rather than overwriting the input. The usage text has to describe the new default and the wider refusal: a payload file is accepted, and a split block is refused. The text for `--any-layout` stays.

For `diff`, `before->imageFile` and `after->imageFile` already hold the bytes, so `printNotWholeMemory("diff", ...)` replaces the loop over paths. For `export`, the same call goes right after loading, before the CSV is built. That way the warning shows on standard error whichever output form is chosen. I should check that `memory_check.h` provides these with the argument order I use, and that `loadMemoryToChange` returns something with `error().full()`, `store` and `payloadRadio`.

Tests should cover the following:
- Importing into a payload file writes a .bin beside it and leaves the payload untouched.
- Importing into an image file still defaults to the ".imported" name.
- An explicit `--out` overrides both defaults.
- A payload named with .bin is refused as its own target.
- An image with a stale checksum, and one with a split block, are each refused with nothing written, and accepted with `--any-layout`.
- `export` and `diff` print the damage note on standard error while their output is unchanged.